Several test files each carry their own private copy of the same small generator for deeply nested input. One builds nested JSON arrays, another nested JSON objects. The YAML tests also have one under a different name, nested_flow, that produces exactly the same text. The duplicates can drift apart quietly, and the different name hides that the YAML and JSON depth tests feed the same strings. I want one shared definition of these generators that every test uses. Test behaviour and the depth limits the tests check must not change.

Today the YAML reader tests define nested_flow(levels), which returns levels opening brackets followed by the same number of closing brackets. The JSON tests, the recording decode tests, the CLI tests and the remote tests each define a nested_arrays(depth) with the identical body. The CLI and remote tests also each carry a copy of nested_objects(depth), which repeats {"a": depth times, puts 1 in the middle and closes with depth braces. So the same two helpers exist in several anonymous namespaces. Nothing is broken yet, but a change to one copy would not reach the others, and the tests that compare limits across readers rely on the inputs being identical.

The fix is to define both generators once in a shared test support header under the test_support namespace. I put it next to the existing support/files.h and support/compress.h. Each test file includes it and brings the names into its anonymous namespace with using-declarations. That way every call site keeps its short unqualified name and the test bodies do not churn.

For the YAML file I considered keeping nested_flow as a thin alias. I prefer to rename its call sites to nested_arrays. The string "[[[]]]" is both a YAML flow sequence and a JSON array, so one name is fine, and a one-line comment says these are nested flow sequences to keep the YAML reading clear.

nested_block stays local to the YAML tests. Only that file uses it, and it is YAML-specific. Folding it into the shared header would add noise for the JSON-only users.

Every call site must still produce byte-identical strings, because the expectations are exact. In the YAML file these include:
- 128 levels read successfully;
- 129 levels fail with "error: recursion limit exceeded";
- 20000 levels end at the limit without a crash;
- an anchor holding 100 levels, aliased inside further nesting, is rejected;
- nested_arrays(100) appears in both the input and the expected JSON of the apostrophe case.

The read_yaml_or_json checks depend on 128 levels passing through YAML after JSON refuses it, and on 129 levels failing.

The shared header needs <string> and <cstddef>. Its nested_objects should keep the same reserve and output shape, so the CLI and remote heap-meter tests see the same allocations. Any other test files that still define these helpers locally probably need a look, because a local definition next to the using-declaration would clash.

No new test is needed. The existing depth tests in all five files are the check: they keep passing unchanged only if the shared generators produce exactly what the local copies did. A successful build also shows that no stale local copy still conflicts with the imported names.